On a Wayland session where no card window can be shown, for example GNOME Shell run with --no-x11 or a compositor that offers neither layer-shell nor Xwayland, Plugscope turns cards off completely. The tray menu is the only thing left. Plugging in a device then shows nothing, even though the desktop usually runs a notification server that could show the same information. When such a server answers on the session bus, each card should go out as a desktop notification, and ejecting should keep working from there. The startup line on stderr should say which of the two cases applies.

At present, `launch` has an `else if (path == Session::Path::None)` branch that prints "cards are off, the tray menu works" and points `screens` at `noScreens`. After that it builds `Overlay` with an eject function made inline from `arb::Udisks2` and the sysfs mounts, and hands `overlay` to the `Delegate`. The `Delegate` takes a `Cards&`, so the overlay is only one possible destination for cards. With no usable path, the overlay has no screens and the cards go nowhere.

I'll give the `Delegate` a different `Cards` instead of changing `Overlay`. A `NoticeCards` wraps a `FreedesktopNotifier` on the session bus, with "Plugscope" as the app name and "org.plugscope.Plugscope" as the third argument. It needs the same eject function the overlay uses, so I compute `root` and `eject` once, before both, and build the overlay from that shared `eject`. To make this work, the None case becomes its own `if` after the block that chooses screens, not an `else if` inside it. The overlay is still built every time, so the `Cards* cards` pointer can default to it. The notifier and notices live in `unique_ptr`s declared in `launch`'s scope, so they outlive the `Delegate` that refers to them.

The main edge case is a session with no notification server. I only switch `cards` when `notifier->available()` reports true. Otherwise cards stay on the screenless overlay and the old message is printed. The stderr line now depends on whether `notices` exists, which means two translatable strings. Both strings probably need to go into the translation catalogues. `screens` still falls back to `noScreens` in both cases.

Tests should check three things. When the path is None and a notification server answers, the `Delegate` gets `NoticeCards`. When it is None and no server answers, it gets the overlay. On other paths it always gets the overlay. They should also check that ejecting from a notice calls the same Udisks2-backed function, and that the stderr message matches each outcome.